Editing a signal is slower than it should be. Each time a window's storage is resized, even by a few frames or to a smaller size, the whole signal is copied into a fresh block. The extra room that is reserved for growth is never reused. Insert, paste, delete, pad and extend edits should leave the existing frames where they are whenever the window already has room for them. Separately, resetting a window leaves some settings from its previous use behind, such as kind, channels, file type and saved cursor. A new or duplicated window must start completely clean.

Today alloc_samples always mallocs a new block of (frames + 1) * channels * 4 bytes. It copies over as many old values as fit, then frees the old block. The comment says the doubled size lets a window grow in place without another allocation. Nothing records how large the block is, though, so the next call cannot tell that the request already fits, and it allocates and copies again. With edits like paste_segment, delete_segment, insert_zero_frames and pad_to_blocks all going through this function, every small edit costs a full copy of the signal.

I'll add a capacity field to signal_window, counted in 16-bit values. alloc_samples computes need = (frames + 1) * channels. If a block exists and need <= capacity, it returns 1 at once and touches nothing. Otherwise it allocates room = need * 2 values, which keeps the existing 4-bytes-a-value slack. The copy length is clamped with std::min over what the old window held, the old capacity and the new room. That guards against a caller that updated num_samples or channels before asking for the storage. Shrinking also stays in place. I prefer that to a realloc-based scheme, because the edits that remove frames want the block kept, not trimmed. The in-place path does not compare the old channel count with the new one, so callers that change the layout must rearrange the values themselves. That needs a look at each caller. Every path that frees the block must reset capacity to 0, or a stale value would let a null or foreign block pass the fit check. That covers the channels < 1 branch and free_all_samples. The header comment on alloc_samples should say that a request that fits is met in place.

init_window currently resets only a chosen list of fields, so kind, channels, file type and the saved cursor carry over from a closed window. The old remark that only start-up and tests reset a window probably no longer holds, since new and duplicated windows should come through here. I'll free the samples block, then zero the whole signal_window and window_view with memset. After that I set the non-zero defaults: right edge, view_start and view_end of -1, the name, the rates and marks of -1. Capacity comes out 0 for free.

Tests should check that growing within capacity keeps the same pointer and contents, and that shrinking keeps the pointer. Growth past capacity should keep the old frames and guard values. Releasing with channels < 1 should leave samples null and capacity 0. A re-initialised window should have channels and the other inherited fields at zero.